The font list drops real installed families. When a family such as C059 or Nimbus Sans is installed from two foundries (for example as Type 1 and as OpenType), the display resolves its plain name to a foundry-tagged name like "C059 [UKWN]". That family is then wrongly treated as an alias and left out. Every installed family should appear once, under its plain name.

Today installedFamilies strips a trailing foundry tag such as " [UKWN]" from each database name. It skips empty or duplicate names. It keeps a name only if resolved(plain) compares equal to plain, case-insensitively; that check is how fontconfig aliases like "Sans Serif" get filtered out. The trouble is that the resolver's answer can carry a foundry tag of its own. When a plain name maps to two foundries, the display picks one, so "C059" comes back as "C059 [UKWN]". The comparison fails and a real family vanishes from the list.

The fix is to strip the foundry from the resolved name too, using the same regular expression. I'll move that regex into a small helper so both places share one pattern and can't drift apart. The alias check itself stays as it is.

Tests need to change as well. The fake resolver should answer some names with tagged forms, including one where only the letter case differs: "bitstream charter" resolves to "Bitstream Charter [Bitstream]". The real-display test can no longer expect an exact family match; a prefix match is enough. A new test should check that every non-private family that resolves to itself is listed.